Comparisons are slow for 16-bit code sets and for text with expansion characters. Today only 8-bit code sets with a collation table get the quick comparison. Everything else always runs the full collation walk, and so does any byte that has an expansion. Long shared prefixes, which are common in sorted data, are also walked one unit at a time. I want these cases to take the fast path too, with results identical to the full walk. I also want tests to be able to check that the fast and full paths agree.

Right now a language slot marks a code set as having simple orders only when it has a table and its object reports a width of 1. For any other code set, SimpleOrdersOf returns null and SetupWalk hands iterators no simple orders. A 16-bit code set with a table therefore never reaches the quick comparison, even when its text is mostly units below 256. Within 8-bit code sets, the quick kind of a byte whose entry has an expansion is kQuickWalk. A single such letter sends the whole comparison into the collation walk.

I don't want a second kind of table for 16-bit sets. I'd rather widen the one SimpleOrders already built. It caches kCachedUnits (256) units, and for a 16-bit code set those are simply the units below 256. Anything at 256 or above goes to the walk. The table needs a `width` field so readers know how many bytes make one unit. The slot flag then means "has a table", not "has an 8-bit table". The raw code set stays out, because raw units are their own orders whatever a table says. The comments that promise orders only for 8-bit sets need to change with it.

For expansions I'll record, per unit, the unit's own order followed by its expansion orders, all in the unit's class. I'll do this only when there is no contraction and the orders fit in kMaxExpansionOrders (4). Anything longer keeps a count of 0 and still walks. This covers the usual letters that expand to two or three orders without making the table large.

The prefix scan needs its own notion of which units can be skipped. A unit that is equal on both sides can be skipped only if its orders never depend on what follows. That rules out any contraction and any order 0, which would end the walk. It also rules out an order equal to a wildcard, which would start a match. Each of these checks applies to the unit's own order and to every expansion order. Wildcards depend on the pair in force, so I need two stop tables, matching the existing quick[2] and wildcardPair. To scan with vectors, each table also gets a nibble form: a byte stops when low[b & 15] & high[b >> 4] is nonzero. That works whenever the sixteen high-nibble rows contain at most eight distinct patterns, since a byte holds eight bits. Because some sets won't fit, `exact` records whether the nibble form is exact. When it isn't, the scanner has to fall back to the per-unit table.

Edge cases: the terminator must always stop the scan. Vector loads may read past a terminator but must never cross into another page. In 16-bit text, a unit's high byte must be zero to pass, and units must be read in the code set's byte order. An expansion must not run past the comparison limit part-way through a character, so the unit-wise walk has to check whether all of a unit's orders fit before passing it whole. Since more code sets now take tables per language, I'll raise the fixed pool from 32 to 64 so it doesn't run out early. When it does run out, languages still fall back to the full path.

For testing I'll add a switch that makes iterators start without simple orders, so every order comes from the collation tables. Tests can then run the same pairs both ways and require identical results. The cases to cover are 16-bit text in both byte orders, units straddling 256, expansions of every length up to the cap and one beyond it, limits that fall inside an expansion, both wildcard states, equal prefixes that cross 32-byte blocks and page ends, and a stop set whose nibble form is not exact.